When a report is saved and the response is lost, the app has to work out later whether the save went through. It must never take an earlier report of the same entry for the lost one. A save sent with no fresh view of the existing reports leaves that decision resting on an older list. Each save should go out only after the list has been read anew.

Right now the fault form reads the full list (the "GET all" call) before the save only on the failure path. There it looks up whether a lost submission actually landed. When nothing goes wrong, no list read comes before the save, so the test expects no "GET all" before the save in that case. The trouble is that any later lookup has nothing recent to compare against. A report of the same entry filed earlier, perhaps after the page's list was last loaded, could be taken for the lost one. Fetching only after a failure does not fix this, because by then it is too late to know which reports existed just before the send.

So I want the list read right before every save goes out. A lookup after a failure still uses a fresh list either way. The application form's "business/acceptlist" expectation should likewise become one extra read always, not only on failure. The test should pin down that "GET all" comes first in every case. After it should come "PUT 001" only when the report was not already filed, then the two picture attachments and a final "GET all". The count of PUTs plus submit requests stays as it was, 1 without failure and 1 or 2 with failure depending on whether the report was filed.